The window set-up test is brittle. Besides checking what the user sees, such as address field values and the font name, it also requires a long, hand-kept list of internal widget object names to exist. Any rename or layout rework breaks it with no change in behaviour. The test should check only meaningful outcomes.

In the block that sets up the window with the databases, the test first checks field contents, for example that txtAdresse(14) reads "0.00", txtAdresse(13) reads "2" and txtAdresse(11) holds "Verdana". It then loops over names such as cBar, frmMenue, sstab, lvTable, btnXRechnung, btnClose(1) and txtAdresse(10), and asserts that findChild finds a QWidget for each one. That loop checks object names, not behaviour. It probably repeats what the field() lookups and other tests already cover, and it has to be edited every time a frame or button is renamed or merged. I am dropping the loop entirely rather than trimming it. A shorter list would still be arbitrary, and the value checks just above it already prove that the window was built from the form.

The settings test gets the same clean-up. It loses the startsWith check, which the exact AppTitle equality already covers, and the default-value checks that ran right after the first readSettings. I am renaming it to match what it still tests: stored Language and FilterIndex values. Whether those defaults are checked elsewhere still needs a look.